The editor window keeps its own separate font description for the input method and for answering WM_GETFONT. It can drift from the font the painter actually draws with. The window should take both the plain font handle and its logical description from the painter's font set, so every consumer sees one font.

Right now the font set behind the GDI painter holds the plain font in base_, a LOGFONTA, and hands out HFONTs through Get(style). It exposes Get and Metrics but not base_, though, so the editor window builds its own logFont_. It hard-codes that one to FixedSys, a height of -12 and SHIFTJIS_CHARSET, and rewrites it in its own SetFont. That copy is what the caret, the input method composition font and WM_GETFONT probably rely on. Once the window sets the painter's font from display_.Options().Font, logFont_ no longer matches what gets painted.

I'll have the font set return a const reference to base_, and have GdiPainter pass it on and also return the plain HFONT as Get(0). Returning a reference avoids a copy, and the painter keeps ownership of the HFONT. I prefer this to keeping a duplicate LOGFONTA in the window, because a duplicate can go stale. The HFONT probably gets created lazily on first Get, so I need to check that it exists before WM_GETFONT is answered. The window's logFont_ and measureFont both need a look. A test should set a font through the display options and check that WM_GETFONT and the IME composition font report that face and height.